Loading a .3rd shape file in which each object hangs as a CHILD of the one before takes time that grows with the square of the object count. Every object that names a parent starts a fresh search over all objects read so far, so files with thousands of chained objects load very slowly. Reading such a file should take time linear in its length. Which object a parent name resolves to must not change: it is still the object the format's search meets first, however names repeat and however objects nest as children and siblings.

Today `endObject` places a finished object by calling `findParent`. That function walks `m_objects`, the top-level objects with the newest first, and calls `findByName` on each until one returns a hit. The search descends depth first and tries children before siblings. For a chain in which every object is a CHILD of the previous one, each lookup walks down the whole chain built so far, so the whole file costs quadratic time. The scanner also keeps every token it has read, so memory grows with the file for no purpose, because nothing after `endObject` reads back a token of a finished object.

The obvious fix is a map from names to objects, but a plain "latest object with this name" is wrong. A new top-level object is prepended, so the search does meet it first. A new child is met right after its parent in search order, but a new sibling is met only after the parent's children and everything below them. Any same-named object that the search reaches before that parent still wins. So I want a table of names that knows where each object sits in search order, fed as objects are placed: top-level ones at the front, children just after their parent, and siblings just after everything below the parent's children. It then answers with the object that comes first, without searching. Keeping positions in an order that receives insertions in the middle means the space between positions can run out and must be spread out again. That step is where a subtle bug would hide. I am splitting the placement into its own `placeObject` so the bookkeeping lives in one place. The old `findParent` goes away.

There are edge cases. If recording the new object in the table fails with `bad_alloc`, the object already hangs in the trees. It must not stay the reader's current shape, so `m_shape` and `m_geometry` are cleared first and the failure just returns false, leaving cleanup to `discard()` with the rest. A parent name that matches nothing must still fail, as `findParent` returning null did. Siblings must go into the parent's sibling list, and the search must still visit that list after the children.

The reader's header needs the new member and the changed declaration. A benchmark that loads one long CHILD chain and reports time per object shows whether loading is now linear.

The unit test has to pin down the exact resolution rule, not only the chain case. I will keep a small independent model: nodes with children and siblings kept newest first, top-level nodes newest first, and a direct recursive search. I will generate random files from it with seed 45, so runs repeat. Names come from a pool of 4 so they collide often, relations are random, and parents are named after random older objects. The last 6 files hold 3000 objects drawn from 40 names, and mostly hang each object below the previous one. That forces positions to run out and be respread many times. After each read, the resulting trees must match the model node by node: names, child and sibling counts, and order.